The real-time monitor view cannot be opened from the shell, even in builds that include the monitor component. Selecting the real-time monitor should open its line-chart dialog like the other built views do. Builds without that component must still compile and register cleanly.

Today RegisterBuiltViews registers the MData view (and probably the parameter view) only inside a preprocessor block. In the #else branch it silences the unused factory with (void)factory. Nothing is ever registered for ViewKind::RealTimeMonitor, so the factory has no way to build that view. I'll add a separate TORVANE_SHELL_HAVE_MONITOR guard. It includes DialogRTLine.h and registers a lambda that returns new CDialogRTLine(parent). The lambda ignores the ViewChoice, since the monitor needs no selection.

Because the two guards are independent, the old #else no longer fits. If the first block is disabled but the monitor is enabled, factory is used anyway. If both are disabled, the warning needs silencing. So I'll move (void)factory out to run unconditionally, which is harmless either way. The build definitions still need a look to make sure they define TORVANE_SHELL_HAVE_MONITOR when the monitor sources are compiled. A test should check that, with the macro defined, the factory creates a CDialogRTLine for RealTimeMonitor.